The fake engine that shell tests run against has no support for the host-command registration step, the installation of the host procedures, or the solving of texts. So tests cannot cover the start of a run where the shell registers its commands and hands over its callbacks, or the few places where the shell solves variable assignments and reads values back. The fake should accept these calls, record what it was given, and behave plausibly for assignments and lookups, so those shell paths can be tested without a real engine.

Today FakeEngine overrides version, login, logout, ExitCommands and RegisterModifications. Each goes through Logged, which notes the call in log and returns a fixed answer. Expression checks are recorded in checks. The engine interface I am implementing also has RegisterCommands, InstallHostProcs and Solve, probably recently added or newly exercised by the shell. The fake cannot stand in for them until it overrides all three. I keep the existing pattern. RegisterCommands stores the records in a public commands member and logs "ZetRegisterCommands <count>". It answers 230, which I take to be the engine's success code for that call. InstallHostProcs keeps the procs in hostProcs so a test can later invoke the callbacks the shell passed. Both go into log, so their order relative to login and logout can be checked. That means the header's rule 6 must now list the host commands and not only their end.

For Solve I want just enough behaviour to be honest. I record every text in solved, in order. I split on " := ": the left side is the name and everything after the four-character separator is the value, stored verbatim. Anything without the separator is a lookup, answered from variables. An unknown name yields an empty string with code 0. The literal is stored as written, quotes included, and I say so in a new rule 7 in the header. I deliberately do not evaluate expressions, because that would be a second engine to maintain.

Tests should pin down the registered record count and its log entry, that the procs are kept, and that an assignment followed by a lookup returns the literal text.